The company and client registration windows each build the same extras by hand: the hidden search box, the "Pesquisar" button spliced into the toolbar, and the search panel placed above the grid. Their edit panels also lay out label/field rows by hand. This duplication is brittle and drifts between windows. I want one shared way to build these windows and forms, so both behave alike and new ones stay short.

Right now `JanelaCadastro` keeps a private `botao` in an anonymous namespace. It builds a push button with a name and tooltip and turns off autoDefault. Panel code outside that file can't reach it, so panels probably repeat the same few lines. I'm moving `botao` into the shared form-helper namespace `CamposFormulario`, next to `rotulo`, `link` and `botaoBarra`, with a defaulted `dica`. It sets the tooltip only when the hint is non-empty, which makes the default harmless. `JanelaCadastro` then just pulls it in with a using-declaration. Turning off autoDefault matters because ENTER should move on, not press the button. I'm also adding `linha`, which places label/value pairs across a `QGridLayout` row and advances the row counter. The last value widget spans `colunas` columns so a short row can fill the width. The condition checks `c` after the label is placed. `c` equals 2·n−1 only at the last pair's value column, and a row with one pair still spans.

The edit panels then need to switch to these helpers. So do `TfEmpresas` and `TfCadastrosGerais`, moving onto a common `JanelaCadastroPessoa` base. A test should pin down grid positions and spans for a one-pair row and a three-pair row. It should also check that a button made without a hint has an empty tooltip and autoDefault off.